The test Installation helper mixes naming styles: some accessors are lowerCamelCase (database(), simulator(), program(), commandPort()) while the rest of the class uses PascalCase. Make the accessors follow the same PascalCase convention, and update every caller, including this soak tool, so everything still builds.

This soak tool gets the demo clinic's database through installation.database() and the pid through installation.program().pid(). When the program ends during the soak, it prints installation.program().Stderr(). The Installation class already names most of its members in PascalCase, such as Rows, Execute, Registry, Stop and Start. Its accessors do not, and neither does Program's pid(). I am renaming them to Database(), Simulator(), CommandPort() and Process(). I choose Process() rather than Program() because a method named Program would clash with the Program type it returns inside the class. I also rename pid() to Pid(). The class comments that mention program() need updating as well.

Every caller has to change in the same step, or the build breaks. Other tests and benches, and SilentServer's port(), also move to the new style, so they need a look too. The change is purely a rename and behaviour stays identical. Compiling all the test and bench targets is the check. No new test is needed.